Every block draws with one shared block picture that the game sets once and the platform keeps. That ties each platform to the game's pictures and lets one installed image leak between games and tests. Each game should own its block picture, and each grid should draw its blocks with the picture it was handed.

Right now TBlock has static setImage and image, and the platform keeps that picture. The static drawAt draws a frame of it at a pixel point, and draw() uses it for a block's cell. The platform comment says it holds "the two pictures every block and every fruit draw with" and destroys them before the devices. So a picture that belongs to the game lives in the process-wide platform. Any test that builds a game without installing an image probably draws with a stale picture or with none.

I will have drawAt take the ImageRef explicitly. draw() will use the picture of its grid, which means TGrid gains a blockImage. TGame holds blockImage and fruitSheet, loads the sheets in loadImages and buildPieces, and hands both to gameGrid and previewGrid. The overlay callers (drawBox and the name-entry cursor) pass the game's blockImage. The fruit shower gets a sheet the same way. The platform then loses its picture slots.

A test should check that two grids can carry different pictures. It should also check what drawing does when a grid's blockImage is still null.